When the x-terminal-emulator alternative resolves to xterm through the lxterm or uxterm wrapper, programs started in a terminal show broken Japanese text. The scalable font setting should apply to these wrapped xterms too, so Japanese output is readable there as well.

StartInTerminal resolves the chosen terminal to its canonical path. It adds -fa Monospace -fs 11 only when that file name starts with "xterm" and TESSALIN_TERMINAL is unset. On Debian-like systems the x-terminal-emulator alternative often points at lxterm or uxterm. These are wrapper scripts that end up running xterm and pass their options through. Their names do not start with "xterm", so the font options are skipped, and xterm falls back to a bitmap font that cannot draw Japanese.

The smallest fix is to match "xterm" anywhere in the canonical file name instead of only at the start. That covers xterm, lxterm and uxterm without a fixed list of names. It depends on the wrappers passing -fa and -fs on to xterm, which I am assuming they do. Any other terminal with "xterm" in its name would now also get these options, so I should check what gets matched. The code comment needs to name the wrappers. A test should check that lxterm, uxterm and xterm get the font arguments, that an unrelated terminal does not, and that setting TESSALIN_TERMINAL still suppresses them.